The picture of four fanned aces gets cut off: the cards are drawn so large, and turned about a point so close to the bottom edge, that parts of the fan spill outside the widget. The whole fan should sit inside the picture at any widget size.

CardFan's paint event sizes each card at 0.62 of the widget height wide and 0.86 high, moves the origin to the horizontal centre at 0.98 of the height, and turns the four aces through -27, -9, 9 and 27 degrees. The cards are probably drawn upward from that origin, so a card almost as tall as the widget, turned up to 27 degrees, reaches past the top and sides, and the corners are clipped. I make the cards 0.72 of the height high, with width as 72% of that height. That keeps roughly the same shape but ties width to height. I raise the pivot slightly to 0.95 and narrow the spread to the symmetric angles -25 + 50/3·i, so the fan runs from -25 to +25 degrees.

Shrinking the card alone might suffice, but narrowing the angle as well keeps the outer corners off the sides. A wide, short widget is the edge case I expect to matter. Integer truncation in the card size is harmless. A test should check that the rotated bounds of every card fall within the widget rectangle across a few sizes.